The host keeps its module-wide state, such as the current document and the document serial counter, in scattered function-local statics. That state cannot be gathered, inspected or reset in one place. I want this module's state held alongside the rest of the host's shared state, with no change to behaviour.

Today `Current()` returns a reference to a function-local static `Document*` that starts as null. `NextSerial()` pre-increments its own static counter from 0, so the first serial is 1. Both are invisible to anything outside the file, so nothing can reset or scope them. Other modules are moving their statics into a shared host context at the same time. I'll put both values in one small `Documents` struct and reach it through `ProcessState<Documents>()`. Grouping them is better than two separate state types because they describe one concern.

`Current()` must still return `Document*&` so callers that assign through it keep working unchanged. `NextSerial()` keeps pre-increment semantics: `lastSerial` starts at 0 and the first call yields 1. I'm choosing process scope rather than session scope for these. Whether a document serial should survive a session still needs a look against how sessions are torn down, and against the other modules that use `SessionState` for placements and delivery nesting. A test should check that in fresh state `Current()` is null, that serials start at 1 and increase by one, and that a document set through `Current()` is read back.